The benchmark reporter can compare a contender's throughput or time against dd, and compare two contenders' times. It cannot compare the throughput of two contenders other than dd. After reworking the sector search, we want to see its speed next to another contender's speed as a single ratio, with both MiB/s figures shown.

The reporter keeps `rates` and `times` maps keyed by benchmark name. There is a ratio printer against dd that prints a note. There is also `print_time_ratio`, which compares two contenders' times. Nothing prints a throughput ratio between two non-dd contenders. The search now reads chunks of at least 1 MiB into page-aligned memory, and its 8-bit matcher tests two rare positions 32 bytes at a time. To judge that work, I want its MiB/s against another contender's MiB/s, not only against dd.

I'll add `print_rate_ratio`, shaped like `print_time_ratio` but reading `rates`. It prints "what: ratio (a MiB/s vs b MiB/s)", dividing by `mib` for display. It returns quietly if either contender did not run, or if the divisor rate is zero or below, so a filtered run prints nothing and never divides by zero. Adding the calls at the end of the report, naming the right benchmark pairs, still needs a look elsewhere.